Loading a module copies every record's bytes twice: once when it is read, and again when it is appended to the run being assembled. Most records simply extend the current run, so this second copy is almost always wasted work on a hot path. The loader should store contiguous data once, and produce exactly the same runs, limit cuts and listable areas as it does today.

Today ReadRuns keeps two buffers of kMaxRunLength bytes. ReadPiece fills record, and if the record continues the run (its address is nRunEnd + 1 and the limit is not exceeded), a memcpy appends it to run. When a record breaks the run, another memcpy moves it to the front of run to start the next one. I want to read each record straight into the spot behind the current run data, at run + (nRunEnd - nRunStart + 1). When it extends the run, the bytes are already in place and only nRunEnd has to advance. Only a record that starts a new run gets moved to the front. I prefer this to keeping two buffers and swapping pointers, because a swap still cannot stop appended data from having to be joined to what comes before it.

The buffer has to grow to 2 * kMaxRunLength. The run can hold up to kMaxRunLength bytes, and the record read behind it is probably bounded by kMaxRunLength as well, though I still need to check what ReadPiece can actually write. A record that is rejected, either because it is not contiguous or because it would pass the limit, lands behind the run and does not touch it. So the run is intact when it is stored and OnListableRunStored is called. When the new record is moved to the front, source and destination overlap if the run was shorter than the record, so this needs memmove, not memcpy. Tests should check that the output is unchanged for merged contiguous records, for a run cut at the limit, for a gap between records, and for a short run followed by a longer record, which is the overlap case.